`ls --json` currently prints the whole listing as one JSON array. Every entry sits inside a single `[ ... ]` wrapper, and an empty container prints `[]`. A script therefore has to read the full output before it can parse anything, and it cannot process entries as they stream or filter them line by line with the usual tools. The wanted output is one complete JSON object per line, one for each file, folder and link. The object fields stay the same. An empty container prints nothing and still succeeds. The help text and the tests should describe this format.

Right now RunLs writes "[" before the walk when Args.Json is set. It then tracks a `first` flag so it can put "\n" or ",\n" before each JsonRecord, and at the end it writes "]\n" or "\n]\n". That bracket and comma bookkeeping is the only thing that makes the output a single array. Each JsonRecord is already a self-contained object. So the change is mostly subtraction: write each JsonRecord followed by "\n" and drop `first` and the wrapper. The walk is still done in path order without holding the listing, so streaming is natural here. I could keep the array and just add newlines, but it would still not parse line by line, which is the point.

One edge case is names with newlines or other odd characters. Each record stays on one line only if JsonRecord escapes control characters in strings. The existing test is about "whatever the names hold", so it probably already uses such names, but I should check JsonRecord's escaping. Another edge case is the empty container. It now prints the empty string instead of "[]\n", and the exit status should still be 0. The error statuses for a pattern that matches nothing (1) and for combining -l with --json (2) should not be affected.

The --json help string in SetupLs needs rewording so it says one object per line. In the test, the Python script should parse each line on its own: split on '\n', drop the final empty piece, and json.loads each one. It should still build the path map and check the fields. For the empty container, the test should assert status 0 with the error text shown on failure, and empty stdout.